Six calculator windows without menus of their own each carry a hand-written class and constructor that repeat the same steps: a size, the layout table, the Enter button, and the Print and Close buttons. Adding or changing one means copying boilerplate. Each window should be declared as plain data instead. The lump sum offset window's desktop face colour and the present value caption's top alignment must keep working.

Each of these windows derives from ModelWindow and has a constructor that passes its WindowId and twip size, then calls build(kLayout) and bind() with the default button and its Print and Close buttons. Only two do anything more. frmOffset paints itself with the palette's Window colour before build and, after build, repaints its direct-child labels windowGrey(). frmPresentValue aligns txtCaseCaption left and top. I plan a WindowDesign struct holding those values plus an optional finish function pointer. A DesignedWindow template, taking the model type and a reference to the design, builds, runs finish, then binds. Each header becomes an extern design plus a using alias, so callers keep the same names. I prefer a function pointer to keeping small subclasses for the two special cases. It keeps every window a single constant.

The order has to stay as it is. finish runs after build, because the labels and caption must exist by then, and before bind, as the old constructors did. The offset painting moves into an anonymous-namespace paintFaceColour that works on any FormWindow, so it reaches clientArea() through that parameter. A test should check that the offset labels are still grey on a face-coloured window, that the caption is top-aligned, and that Enter, Print and Close are still bound.